The media list is being reworked into a compact store. Cells now come back as string views instead of string references, and the backup table shares the live table's storage instead of holding its own copy. The existing tests no longer compile against the view-returning accessors. Nothing yet checks that the shared, copy-on-write storage keeps the live list and the backup independent across long mixes of edits. Such a bug would silently corrupt playlists, so I want a randomized test that compares every live and backup cell against a plain row model.

The tests gather cells with `column_of` and `row_of`, which push `list.cell(...)` into a `std::vector<std::string>`. One check also builds `"A" + list.full_path(r)`. Both relied on `cell` and `full_path` returning `const std::string&`. They now return `std::string_view`. A view cannot be implicitly converted to `std::string`, so `push_back` stops compiling and becomes `emplace_back`, which constructs explicitly. A view also has no `operator+` with a C string, so I wrap the path in `std::string` for the concatenation. These edits keep the existing tests meaning exactly what they did.

The bigger need is confidence in the new storage. Text columns live in a byte arena, and the other columns are interned per column. Both sit behind a shared pointer that the live table and its snapshots share. `backup()` now copies only the row map, and writes must not leak into the other table. Fixed-scenario tests cannot reach the interactions that matter here. Examples are a `set_cell` after `backup()`, a `restore()` followed by more edits, or an arena that is mostly garbage and gets reclaimed while a backup still points into it. So I reach for a seeded random walk over every public mutator, checked against a model that needs no cleverness.

The model keeps `live` and `backup` as vectors of rows of strings, plus `backup_count` starting at -1. It derives new rows the way the list should: parse the info, map fields to columns, then fill `Media`, `Length` and `Quality` from the same helpers. Sorting uses the reference quicksort over (cell, index) keys, so ties settle the same way. Descending sort is modelled as ascending then reversed. `randomize` is mirrored by replaying the same seeded `random_source`: each of `rows` passes swaps two indices taken as `next() % rows`. If that swap scheme is not what `randomize` does, the test will say so loudly.

The operation mix deliberately hits edges. `some_rows` draws indices from -2 up to rows+1, so out-of-range entries must be ignored by `remove_rows`, `clone_rows` and `append_rows_from_backup`. Single-row calls check their boolean results against `rows > 0`, so an empty list is covered. Sometimes `remove_rows` takes roughly nine tenths of the list so that the store has to gather its rows again. `append_from_backup` is probed with an index one past the end. Values come from small pools (thirty artists, forty lengths, six qualities) so interning actually repeats. Paths, songs and a mix of `.mp3`, `.wav`, `.ogg` and upper-case `.MP3` exercise quality derivation. Rewriting every comment with 3000-character texts fills the arena with dead bytes. Bulk appends of up to 800 rows drop to a single row once the list reaches 9000 rows, which keeps the run bounded.

After each batch of 25 steps, `expect_same` compares the count, `backup_count`, every live cell and every backup cell. It also checks that the backup cell one row past the model's backup reads as empty. That pins down that a discarded or shorter backup does not expose stale slots. The run uses three seeds, 3000 initial rows and 60 batches per seed. It returns at the first fatal failure so a broken seed does not cascade into thousands of messages, and the seed and batch go into each message of `expect_same` for reproduction.

The test needs `std::iota` for the shuffled order given to `reorder_rows`, so I include `<numeric>`. Beyond that, the test only uses the public interface. Any remaining callers that still bind `cell` to a `const std::string&`, or keep a view across a mutation, need a look elsewhere, because a view now stays valid only until the list next changes.